Each credit list form lays out and binds its own record-list controls under the query bar: the optional list label, the selection and list summaries, the select-all button and the list view. It also sets up the view's selection style and columns itself. The copies drift apart and make every new list form long. List forms should get identical record-list controls and setup from one shared definition, saying only where the list goes.

Today RecordList only takes already-built controls (the list view, the Sum and SelNum labels) and the columns. So a form such as TCreditBFQueryFrm declares ListLb, SelNum, Sum, SelectAllBtn and ResultLv as members and builds them in its own BuildControls. It presumably also sets multi-select, row select and grid lines, and adds the columns, before handing the controls over. DetailPages is gaining the same treatment, with control rows produced from a place description and a constructor that binds by name. I'll mirror that here rather than push the layout into a shared base form, so the list stays reusable by forms that don't share that base.

The record list will offer a static Rows for a place, in tab order. When the place has a label, ListLb, SelNum and Sum share the line at y 42. When it has none, the two summaries split that width. SelectAllBtn and the named view of the given height follow. A second constructor takes the form, binds the view and the two summaries through ControlAs, applies multi-select from the place, turns on row select and grid lines, and adds the columns. Accessors for the view, summaries and columns let the form wire events. Forms like TCreditBFQueryFrm then drop their own copies. Tests should check both row layouts and that a bound list has the flags and columns set.